In exported images, the time axis labels can run into the frequency axis's unit, which sits lower in the same margin. In an image only a few rows tall, the date under the first label reaches down to the unit. A dated label on the last row of a taller image, for example just past midnight, does the same. Labels should stay clear of that unit, moved up where needed or left out if they no longer fit, so the axes stay legible. Mirrored spectra should also be checked to be the exact reverse of the upright ones on every processing path.

Today `PlaceTimeLabels(stamps, lineHeight, gap)` returns labels with a `Row` and a `ShowDate` flag. With line height 12, a label spans row − 6 to row + 6, plus another 12 below when it carries a date. The function keeps labels apart by the gap. It shows the date on the first label and on the first label shown after the date changes, even if the label at midnight was dropped. Nothing bounds where a label may end. Near the bottom of the image a label simply hangs past the last row into the space where the frequency unit is drawn.

I want the placement to take a bottom limit, the unit's line. A label that would reach below it moves up so that it ends exactly there. Because a moved label no longer sits centred on its row, each label needs an explicit `Top`, and the test compares (Row, Top, ShowDate) triples. After moving up, a label may come closer than the gap to the one above. In that case I leave it out rather than push the one above, since shifting earlier labels would cascade and they anchor the date logic. The first label has nothing above it, so it only moves. In a three-row image with bottom 9, the dated first label ends at 9 with its top at −15. Whether it then stays clear of the title is for the image test to check.

The numbers in the test pin the rules down. With 81 rows and the limit at 87, the undated label at row 80 ends at 86 and stays put. A dated one there is 24 high and moves to top 63, ending at the limit. For the drop rule, take a dated label at 0, which ends at 18, and an undated one at row 30. With bottom 33 the second moves to top 21, exactly the gap of 3 below 18, and is kept. With bottom 32 it would start at 20, so it is dropped. These two cases settle the boundary as "at least the gap". The original seven-stamp case keeps its expected rows and dates, now with tops that are just row − 6.

Separately, `RunPipeline` now takes an output bundle (`TPipelineOutput`) with `Row` and `Progress` members instead of a row callback and a trailing progress argument. The `CollectRows` helper has to build that bundle. I also hoist the span length out of the per-row lambda, since it depends only on the settings.

I also want a guard on mirroring. With `Spectrum.Inverted`, column k must hold what column N−1−k holds upright. That has to hold on every path: frames taken whole (average 1, fold 1), frames folded in parts of rows (fold 40), and averaged runs split into ranges of 512 bins. With N = 1024, the split gives two ranges, where an index slip at the seam would show. Average 3 with fold 7 covers the split path.

The test writes a 1024-bin, 90-frame recording with one carrier, runs it upright and mirrored with two threads, and compares each mirrored row with the reversed upright row exactly. Exact equality is right here, because mirroring should only reorder values, never recompute them differently. A scoped trace names the combination that fails, and the message names the row.